The batch-rename cancel test only checks the counts in the "Stopped" report. It cannot tell whether the run stopped soon after Cancel or kept working through the rest of the folder before it reported. For MP3 renames, the test should prove that cancelling stops promptly with the file in hand, so that a slow cancel shows up as a failure.

Right now the cancelLate callback clicks the progress window's Cancel button on every progress tick once done reaches kCancelAfter. Nothing records when that first click happens. Every file is slowed by a few milliseconds, so finishing the whole folder takes well over a second. A run that ignores Cancel until the end could probably still produce a plausible "Stopped: N done, M not started." line, so the existing regex check would not catch it. I'll add a QElapsedTimer that the lambda captures by reference and starts on the first qualifying tick. I'll also click Cancel only that once, which keeps the start time fixed and avoids piling up redundant clicks.

After renameAll returns, the MP3 case should assert that the elapsed time is under 500 ms and print the actual value in the failure message. That bound leaves room for the few milliseconds the current file takes and is still far below the time the remaining files would need. I limit the assertion to mp3 because that is where the in-progress file is the unit that gets finished. The letter path probably needs its own look before it gets a similar bound. I'll add a short comment explaining the threshold.